The test helpers for known-good account numbers, sample transfers and reading rows from a data-folder table are declared only in the header that sets up the main window. Tests of printing and transfer logic that no longer need a window still have to pull in the whole window fixture. These helpers should be usable on their own, and the window tests must keep working unchanged.

Today this test-support header mixes two things. One is the window side: the TFrmMain include, the window-name and template constants, and the staged program folder with the main window started in it. The other is plain data: KontoDluznika, KontoWierzyciela, PrzykladowyPrzelew, PrzelewZDanymiZUSIPodatku, and the Wiersz alias with Wiersze. The print checks now take a Pytania object instead of a parent widget, and the print path is moving toward a sequence outside the window. So the data helpers should live where a test can reach them without TFrmMain.

I'll move those declarations into support/Przelewy.h and include it here. Existing window tests keep seeing the same names in namespace test, so none of them needs editing. Their definitions probably move to a matching source file, which has to be added to the test build. The Wiersz alias and Wiersze use std::map and std::vector. The new header needs those standard includes itself, and I should check whether this header still uses them. I'll also rewrap the long WzorPodatku4 constant. No behaviour should change. The test is that the current suite builds and passes as before, and that a non-window test can include only the new header.